On large schools the export's memory peak is too high. The code list keeps its texts in its own block storage, and the parsed source stays alive after its last reader is done. Texts must come back unchanged, while both memory costs drop.

CodeList now finds each entry's six texts by a block index and an offset into fixed 64 KiB blocks it allocates itself. The blocks never move, so the list grows without copying text or briefly holding twice its size. That property is worth keeping, but the hand-rolled blocks duplicate what the shared text arena in base probably already gives. I will store each entry's texts one after another in a TextArena and keep a single uint32_t position, `at`, per entry next to the existing uint16_t sizes. A reusable scratch_ string can build an entry's texts before they go into the arena, so no temporary is allocated each time. Whether the arena keeps bytes in place as it grows still needs a look.

Separately, BuildGroupsTables takes the selection by pointer and empties it after WriteGroups, since MATIB's pass holds ASIGNOMT while it writes. Its callers need updating. A test should push text well past 64 KiB through CodeList and check that every field of every entry reads back exactly, including empty texts.